The copy-integrity check reads and tokenises the full text of every stored page each time it runs. For a vault with many long documents this is slow, and the cost is paid again on every call even when no text has changed. The check should give exactly the same flags as it does today, but it should no longer depend on re-reading all the page text every time. Vaults whose text was stored by older builds must still be answered correctly.

Right now copy_integrity_flags runs one ordered query over document_text joined to documents, for pages above zero. It tokenises every page's text and collects the "page N of M" totals per document. All the check really needs from a page is its set of stated totals, M between 2 and 2000. That set depends only on the text, so it can be computed once when the text is stored and kept next to it. Caching whole tokenisations would be the obvious alternative, but it would store nearly as much as the text. A short list of totals per page is tiny.

I'll add a derived table, document_text_totals, keyed by (document_id, page). Its foreign key into document_text uses ON DELETE CASCADE. set_document_text makes sure the table exists, deletes the document's old totals explicitly along with its old text, and stores totals for each non-empty page inside the same transaction. The check then reads page numbers and stored totals. It tokenises only pages that have no stored row, which is what text written by older builds looks like, and fills those rows in. If that backfill fails, or the connection can't create the table at all, the answer still has to be complete, computed from the text. Pulling stated_totals out as a function keeps one definition of a total. That definition must keep the existing rule that N is a decimal fitting in 64 bits.

The test needs to show equivalence. A reference implementation of the old full-scan logic should agree with the new path on randomised page texts. Those texts should use mixed-case words, bounds like 2000 and 2001, oversized page numbers, non-ASCII letters that lower-case oddly, and noise. The test should also cover rewriting text and the backfill of pages that have no stored totals.